When the picture or the project that is open gets changed on disk by another program, for example an image editor, the window keeps showing the old content. To see the new version the user has to open the file again by hand. The window should notice such changes. A changed picture should be read again at once, and the lines drawn on it should stay. A changed project should be loaded again, with a prompt first if there is unsaved work. The window's own saves must not count as outside changes.

At present the main window reads a picture through LoadPicture and a project through LoadProject, and after that it never looks at either file again. I want a QFileSystemWatcher owned by the window that watches the absolute path of the picture shown and of the named project. The project is skipped while its name is "*" or empty. The watched set has to be refreshed wherever those names or the picture can change: after loading a picture, saving a project, applying an undo state, and resetting history. A single WatchFiles helper called from each of those places keeps this in one spot. Editors often write a file in several steps, so a change should not trigger a reload right away. I'll collect the changed paths and restart a single-shot timer on each change, so exactly one ReloadChangedFiles runs once things go quiet.

Our own saves also fire the watcher. To tell them apart I'll record the project file's size and modification time right after we write or read it, in StampProject. A change whose stamp still matches is ours and is ignored. NewProject clears that stamp. Reloading the picture keeps the lines, while reloading the project asks first when the project is modified. ReloadChangedFiles is public, so tests can call it without waiting for the timer. Tests should cover three cases: an outside edit to the picture keeps the lines, our own save triggers no reload, and an outside project edit with unsaved changes raises the question.